Several sales test suites each build a take-away order by hand, and so do their menu-item and member stubs. They set status, date, customer name, detail lines, item stubs, prices and totals, all copied from suite to suite. The copies drift apart, for example using a double total in one place and an int total in another. I want the incoming-orders test to use the shared sales fixture so all suites build these orders the same way.

Right now TestIncomingOrders::storeTakeAway builds an EntityBawaPulang on the stack. It sets WAITING_FOR_MENU, today's date and "Budi" as pemesan. Then for each quantity it parents a new EntityBawaPulangDetail with an EntityItem stub for m_nasi, a 10000 Rp price each and a total of 10000.0 times qty. Finally it calls insertNewOrder and returns the id or -1. TestSalesBusiness carries nearly the same code with m_menuItem and kDay. The other suites are moving to a SalesFixture helper, so I want this suite to go through the same take-away builder. The builder takes a date, a list of item/quantity pairs and the pemesan, and returns a unique_ptr.

The lines go in as {m_nasi, qty} pairs. The order is now heap-owned, so I pass order.get() and read order->getId() after a successful insert. The failure path still returns -1. I should check that the fixture still uses the same status, price and total as before, because the incoming-order tests probably assert on the stored status or amounts. The existing tests in this suite should pass unchanged. If they do, the fixture builds the same order the hand-written code did.